Includes across the project are written relative to whichever directory a target happens to put on its search path, so "fuzz_input.h" or "region/block_move.h" mean different things in different places. Every include should name its header by one full path from the source root, so any file can be found and moved without guessing.

This fuzz target, which exercises the region commands (moving, copying, clearing, mirroring, replacing), reaches its headers by short names: "fuzz_input.h" and "level_properties.h" bare, and the region headers as "region/...". That only works because the build adds the fuzz directory and the level directory to the search path. Other files do the same with "case_name.h", "map_view.h" and "join.h", which depend on their own private paths. The short names hide where a header lives and break as soon as a directory moves or two directories hold a header with the same name.

I am rewriting every include to a path from one root: "fuzz/fuzz_input.h", "fuzz/level_properties.h" and "level/region/...". In the other files, headers become "tests/core/...", "testkit/...", "window/map/..." and "picture/...". I am not adding more per-target include directories, because that keeps the ambiguity. The build setup probably needs a look so that every target exposes the root and stops exposing the subdirectories. After the rename I also re-sort the includes, which moves some lines. Nothing here changes behaviour, so the real test is that every target, fuzzers and benchmarks included, still builds with only the root on the path.